A few lines in the command-line helpers run past the project's line-length limit, so the formatter and style check flag them. They should be rewrapped to fit, with no change to parsing, validation or error messages, so that the formatting check passes.

In finite_floats, the usage_error call that reports a non-finite piece is one long line. In json_input, the catch block holds a long negated condition: it rethrows unless the error matches json's JSONDecodeError or UnicodeDecodeError. Both run past the width limit. The sibling command-line sources have the same kind of overlong lines and get matching cleanup. Breaking the usage_error arguments onto a second line is enough for the first case. For the second, letting the formatter break the long boolean in the middle of an if condition would be hard to read. I would rather name the decode-error test as a local boolean, not_json (meaning the file is not valid JSON), and then rethrow when it is false.

The logic must stay the same. JSON and Unicode decode errors still reach fail with the same message, the file is still closed first, and every other error is still rethrown. Since no behaviour changes, the existing tests should still pass. A formatter check run over the file should then report nothing.